The reference-results test walks every getter reachable from a level and checks that each one answers the class the reference names. It never checks the calls that make things, though: creating an object on the play field, creating one on the panel, and loading a level. So their answers go unchecked against the reference, and an object that lives on the panel is never reached or walked. The test should also check what these calls answer, walk the objects they return, and confirm that the panel's object lookup finds what the panel made.

Today WalkGetters gets three things. One is the reference result classes. One is the bases. The last is a table of per-name arguments. It calls each global function with those arguments, notes what comes back, then walks everything reachable from the globals and calls each getter whose reference result is a class. That works for plain globals and for getters on objects already in the graph. It cannot reach a method that needs a receiver the walk hasn't produced yet. It also cannot build an argument that must itself be made by a call. CGameScreen:CreateObject and CPlayField:CreateObject need both: a receiver (the panel, or play_field) and an animation from CreateAnimationByTextureName. A table of fixed arguments can't hold either.

So I'm passing WalkGetters a fourth table, made, which maps a reference name to a Lua expression. The walk runs each one with pcall(load('return ' .. code)) and notes the result under that name. It only notes the result when results has an entry for the name, so a missing reference doesn't add noise. This happens after the globals are called and before _G is pushed. If that expression has a syntax error, load gives nil, and the pcall fails quietly instead of breaking the walk. The expressions lean on play_field, texture and level, which the fixture probably sets up beforehand; that still needs a look. For load_level I deliberately use the existing level instead of loading a fresh one. Making another level would probably rebind play_field to the new one, and the rest of the walk would then run against a field it didn't start from.

The panel object is named 'badge', and I add "badge" as the argument for CGameScreen:GetObject. That way the getter has something to find, and the made object's class gets checked through the lookup too. The header comment should also say that the functions that make objects are called as made gives them.

The test should keep requiring no entries in wrong. It should also add CGameScreen:CreateObject, CGameScreen:GetObject, CPlayField:CreateObject and load_level to the called set, so a failed creation can't quietly skip a check. One thing to check: the 'lamp' and 'badge' objects stay in the scene after the test, unlike cup, which is cleared. I need to confirm no later test counts objects.